gdb can only drive a program forwards through our remote stub. When a run is replayed from a recorded history, stepping or continuing backwards would be far more useful for finding where a value went wrong. That means reverse-stepi, reverse-continue and gdb's other reverse commands. Today the stub has no way to accept such requests or to say that the program cannot go back any further. I want the stub to offer reverse execution to gdb only when the code running the program can actually do it. It should report reaching the earliest reachable point the way gdb expects, and behave exactly as now otherwise.

Right now the stub header defines the stop kinds (Started, Breakpoint, Stepped, Interrupted, Watched, Signal, Exited, Killed) and four resume kinds: Continue, Step, Detach and Kill. The stub has no notion of going backwards. gdb's reverse commands arrive as the `bs` and `bc` packets, and an unknown packet gets an empty reply, so gdb just thinks reverse execution is unsupported. There is also no stop that means "ran out of history", which gdb expects as a `replaylog:begin` reason in the stop reply.

Reverse execution can't be the stub's job alone. It depends on whether whatever runs the program can restore earlier states; the GDB session only can when it has a replayed run's history. So I'll keep the stub a protocol layer. It gets a `set_reverse(bool)` switch stored in `reverse_`, which defaults to false so existing users are unchanged. It hands two new resume kinds, ReverseStep and ReverseContinue, back to the caller the same way it hands back Step and Continue. A new stop kind, HistoryBegin, lets the caller say it hit the earliest point it can reach. Making the stub always advertise reverse and then error would be worse, because gdb would offer commands that fail. Gating both the qSupported features (`ReverseStep+;ReverseContinue+`) and the handling of `b` packets on the same flag keeps gdb's view consistent.

For edge cases, `b` followed by anything other than `s` or `c` should get the empty "unsupported" reply, and so should `bs` and `bc` when reverse is off. That matches the existing behaviour for unknown packets. A reverse resume, like `s`/`c`, must suppress the immediate reply so the stop reply comes after the run. HistoryBegin's reply is a SIGTRAP stop, `T05thread:1;replaylog:begin;`. A reverse-continue that hits a breakpoint or watchpoint reports it with the ordinary stop kinds, so nothing else needs a reverse flavour. Callers that switch over Resume or Stop::Kind probably need a look so they handle the new values. That includes the session's resume logic, which will do the actual checkpoint-and-replay work, and the test toy target.

The test should pin down both sides. With reverse off, qSupported has no reverse features and `bs`/`bc` get empty replies. With it on, the features are listed. A reverse step after a forward step gives a plain stop, and a further one at the start gives `replaylog:begin`. A `bc` from a later point also reaches `replaylog:begin` when nothing is hit, and a malformed `bx` is refused with an empty reply.